scrivane-compare can only be run by hand as NEW OLD. It cannot serve as git's external diff: git calls it with seven arguments, and it rejects them. Users want `git diff` to show the editor's character-level comparison of each changed file. That means a diff --git header for the path, the coloured or bracketed difference, exit 0 so git goes on, binary files only named, and unmerged paths reported. Colour should follow git's pager. Reviewers also want a single self-contained web page of a comparison, which they can pick with --format=html.

Today the tool parses its arguments strictly. Anything that starts with a hyphen, other than "-", is taken as an option, and anything else becomes a file. After parsing it insists on exactly two files, NEW and OLD. The same file holds everything else: the mmap/read FileText class, readFile, the ansi rendering with its colour and bracket styles, and the status text. Colour in auto mode depends only on isatty(STDOUT_FILENO). Under git's pager stdout is a pipe, so the user would get brackets even though git is going to show the output on a terminal.

Git runs an external diff with PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE, and sometimes with NEW-PATH and MESSAGE after them. The tool must recognise this form. I key the detection on GIT_DIFF_PATH_COUNTER, which git sets for the program it runs. Inside that environment, options such as --format or --color that the user puts on the command line come before git's arguments. From the first argument that is not one of those value options, everything is git's, including a path like "-x" that would otherwise look like an unknown option. So I compute name and valueOption before the hyphen test, treat any non-value argument as a file when gitEnvironment is set, and flip onlyFiles at that point. The other approach, counting arguments from the end, breaks on the optional NEW-PATH MESSAGE pair, so I don't take it.

The git path is a separate job from the plain comparison. It has to print a diff --git header, name binary files (a NUL in the first 8000 bytes) without comparing them, handle "* Unmerged path PATH", and exit 0 so git moves on to the next path. I put that work in a gitExternalDiff function and an isGitCall predicate in their own unit. FileText/readFile go to one unit and the ansi styles and ansiText to another, so the git code can reuse them without copying. This file keeps option parsing and dispatch.

For the git form, only ansi and count make sense. RTF or blocks output for every path of a diff would be useless, and HTML pages concatenated one after another are not one page. Any other format gets the usage error "git's external diff takes the ansi or count format". For colour, useColours takes a gitCall flag. In auto mode it also says yes when git reports GIT_PAGER_IN_USE as "true" or "1". I leave the plain two-file invocation on isatty alone, because there the pager variable would be inherited from unrelated contexts.

The html format renders the runs of NEW against OLD through htmlReview, and passes both file names for the page. engine.runs returns a range, so I copy it into a vector for the renderer. The usage text needs the html entry, the git synopsis and its paragraph, and the note about the pager under --color.

Tests should check that --format html works in both the "=" and the separate-argument spelling. They should also check that --format=html with the seven git arguments, in git's environment, fails with that exact message and status 2. Beyond that, I want coverage of a hyphen-leading path being taken as a file under git, of a binary file being only named, of the unmerged message, and of exit status 0 for a differing pair when git calls.